The scripted capture device used in the acquisition tests cannot act like a real one in two ways. It cannot simulate a device that stops delivering sound mid-capture, as an unplugged one does. It also always opens with an empty note. Without these, the tests cannot check how the UI reports a lost device, whether switching devices still works after capture has stopped, or whether an opening note shows up in the status bar.

Today ScriptedCaptureDevice::Open records the device and returns success with an empty note. The only way to stop a capture is Close, which clears buffer_ and sink_ and counts the closing. The sink interface now has a fault notification, CaptureFault. The bridge turns it into a DeviceFault signal tagged with the current ticket, so a stale fault can be recognised. The fake should drive that path in the same way a backend would, so I give it a public openNote string that Open returns in the note slot. I also add Fault(text), which drops the queued buffer and calls sink_->CaptureFault.

If nothing is open, Fault should do nothing, which mirrors Deliver. Fault must not clear sink_ or count as a close, because the device is still nominally open and only its delivery has stopped. The tests need to cover several things. A device pick made after a failed open, a fault, or a refused buffer applies at once. A fault that is queued before a reopen is ignored. The opening note is appended to the success status.